The serial code queues lambdas onto a Qt object's thread in more than one place, such as the WindowCaller round trip and the device-lost notification in TCommPort, and each spells out the queued invokeMethod call by hand. I want one shared way to do this, so the behaviour stays consistent and can be adjusted in a single place.

Today WindowCaller::call copies the generation under the lock. It then posts a lambda to context_ with QMetaObject::invokeMethod and Qt::QueuedConnection, and returns false if posting fails. Otherwise it waits on the condition variable until the ticket is done or the generation moves on. TCommPort::OpenPort has its own copy of the queued invokeMethod to deliver deviceLost from core->onLost. Every copy has to remember to pass the connection type. The functor form of invokeMethod may also depend on the Qt version, so a single wrapper is the natural place to handle that. I'm adding a postQueued helper in a shared header that takes the context and the callable.

The helper must keep returning whether posting succeeded, because call() returns false when it can't post instead of waiting forever. That rules out something like QTimer::singleShot, which returns nothing. The lambda body and its locking stay the same. Other places that queue lambdas in the serial code probably need a look too. A test should check three things. The posted function runs on the context's thread. call() returns false once shutdown is set. deviceLost is delivered through the event loop, never inline from the worker.